Opening a recordset on a plain single-table SELECT costs more than it should. Before the rows are even read, the query is compiled several times: once to see where its columns come from, once more with the rowid put in front, and then again to actually open it. On screens that open queries often, this repeated preparing adds up. Opening should compile the statement only once whenever it can. Updatability, the rows returned, parameter binding and the engine's error text for a bad query must all stay as they are now.

Today `TDaoTable::SourceSql` handles a query that starts with "select" followed by a space and does not match `kNotPlainQuery` by preparing it as a probe. It then checks that every column has a non-empty origin table and that they all name the same table. If so, it prepares a second statement with `rowid AS kIdentityColumn` in front and keeps that augmented text only when the first column's table matches. `OpenDaoRecordset` then passes the text to `DaoRecordset`, which prepares it a third time. Each open of an updatable query therefore compiles nearly the same SQL three times and throws two of the results away.

The probe is not needed. The augmented statement already gives everything the probe gave. Its column 0 names the table whose rowid it is, and columns 1 onward are the original columns. So I prepare only the augmented text. The query counts as single-table when there is more than the rowid column, column 0 has a table, and every later column names that table, compared case-insensitively. The old test "ColumnCount > 0" becomes "> 1", and the old two-step comparison folds into one loop against column 0's table. When the check passes, I keep the statement in a `std::optional<SqliteStatement>` out-parameter and pass it straight to a `DaoRecordset` constructor that takes a statement. That constructor binds the parameters itself, so preparing before binding is fine.

The kept statement is only valid for the exact text it was prepared from. `SourceSql` may still wrap `inner` in `SELECT * FROM (...)` for an order, a filter or `dbAppendOnly`, so I reset `prepared` on that path and also at the start of the function. In `OpenDaoRecordset` I use the prepared statement when there is one, and otherwise fall back to `database_->PrepareSql(sql)`. The other option would be to cache statements by text in the database object. That is more machinery than this needs, since the only reuse here happens inside a single open.

Errors need care. If the query is broken, preparing the augmented text throws, the `EDatabaseError` is caught as before, nothing is kept, and the fallback prepares the returned, unaugmented text. The user therefore still sees the engine's message about their own SQL, not about the rowid version. A join that names only one table's columns used to pass the probe and then fail on an ambiguous `rowid`, which left it read-only. Now it fails at the first prepare and stays read-only, so the result is the same. A query whose augmented form prepares but whose column 0 has no table (an expression or a view without a rowid, probably) gets `single` false and opens read-only. The statement is not kept in that case, so it is prepared once more. That is no worse than before.

The old `DaoRecordset` constructor that takes text should stay, delegating to the new one, so other callers keep working. The header declaration of `SourceSql` needs the new parameter, and `<optional>` has to be available where it is used. I should also check that moving a `SqliteStatement` out of the optional leaves nothing that runs against the moved-from object.

A test should pin down the following. A whole-table or single-table query opens updatable, with the same rows and fields with or without an order, filter or append-only option. A query with columns from two tables opens read-only. A query with a syntax error reports the engine's error for the text as written. Parameters still bind on the path that uses the already prepared statement.